When the program runs without a window, nobody can type a callsign or locator. Monitoring then refuses to start, because the start checks demand a callsign of at least three characters and a valid six-character locator. The relay therefore never runs. In that mode, monitoring and relaying should start anyway. Spots and QSO uploads should wait until a Status from WSJT-X supplies the station's callsign and grid, and that Status should fill in a field whose value is not usable, not only an empty one. The journal also needs two fixes. The destinations line grows without limit when the list of extra relays is long, and the journal never reports spot records still waiting for the spot service's name when the program ends.

Today `takeOwnStation` fills the callsign or the locator only when that field is empty. `MonitoringControl::start` refuses to begin when the callsign is shorter than 3 characters or the locator fails `isValidLocator6`. Without a window, the saved values may be missing or unusable. The header comment's case is "?" when the key is missing. In that case start fails, and nothing runs until a Status arrives, which is too late. I want a program without a window to start anyway. So in `wireHealth` I pass `services_.noWindow` to the monitor through `letOwnStationWait`. The start checks then skip when waiting is allowed. A windowed program keeps its dialogs, because the flag defaults to false.

Once start can go ahead with a bad field, `takeOwnStation` must treat "unusable" the way it treats "empty". Otherwise a "?" stays forever. I make the test match the start checks. The callsign is replaced when it has fewer than 3 characters, and the locator when it is not a valid 6-character locator. An operator's usable entry is still never overwritten. I could have cleared bad fields when loading settings instead. But using the same rule as start is more direct, and it covers any value that start would reject. A windowed program never reaches monitoring with such a field, so the change only matters in the no-window case.

The records must not go out with bad identity. Decode analysis now checks `ownStationKnown` before reporting a station. The QSO handler stops when the callsign is shorter than 3 characters. Each writes a trace line rather than failing silently. In `ending` I also ask `winsock2_->awaitingName()` and trace how many spot records still wait for the name to resolve and will not be sent. That way the loss shows up in the journal.

For the destinations line, when there are further relays and `moreRelays` is at most 80 characters, I copy the text as before. Longer lists are counted from `parts_->extraRelays.size()` and shown as "N further targets". Tests should check these cases. A no-window start with a "?" callsign and an invalid locator succeeds, and a later Status fills both fields. A windowed start with the same values still shows the dialogs. A 3-character callsign is not replaced. Spots and QSOs are held back, with their trace lines, until the fields are known. The destinations text is correct on both sides of the 80-character limit.